The session has no logic analyser, so students cannot record a board's signals while they work. One should live in the session alongside the workbench. Its channels follow boards by identifier. They must survive undo and redo, so the recording keeps going across them. A new circuit must start with an empty analyser, because the old channels would name boards that no longer exist.

The session holds the workbench, the editor and the commands, but it has no analyser. I'm adding an AnalizadorLogico member to Sesion, placed before mesa, because the workbench only points at it and the analyser has to outlive that pointer. The console bench and the script runner will wire mesa.analizador the same way. Channels are keyed by board identifier, not by pointer. Undo and redo probably rebuild the boards, and only the identifier carries over, so keying by identifier is what lets a channel keep tracking its board. A new or recovered circuit is different, since its identifiers no longer mean the old boards. There the analyser has to be emptied. How Nuevo and recovery do that still needs a look.

The test should pin both behaviours down. I place LEDs and add a channel on port 0 of the last board. Then I undo and run the functions, redo, set that port to '1' and run again. I expect three samples in total, with the channel reading 'Z' and then '1' across the last two. After kNuevo, the channels and the samples should both be empty.